When Quorvel is installed, the program folder under lib/quorvel has none of the data folders the program expects. These are src with its Immunity, Generator, Coverage, Temcell and comp subfolders, plus rep and out. There is also no example project to start from. A new user therefore gets file dialogs that open in folders that do not exist and has nothing to try. The install should create these folders and ship the example files in src/example. An uninstall should remove those files along with the rest. Installing again must not overwrite an example file the user has edited.

The install tests today check that every program, library and file lands in place and matches what ships with the source. Nothing checks the data tree under lib/quorvel, because the install does not create it. The startup side is changing alongside: SetUpDataPaths is to make the standard folders on a fresh data root and report one red line for any folder it cannot make. That covers a running program. The installed tree should still look complete before the first start, and the example project needs a home. So I am adding install rules for the folder list and for the example files in resources/example/src/example. The folder list is the same one the data-path tests use: src, src/Immunity, src/Generator, src/Coverage, src/Temcell, the four comp subfolders, rep and out.

I want the example files installed as ordinary files, not made by a script at startup. That way they appear in install_manifest.txt and are removed by an uninstall that reads it. The catch is that a plain file install rewrites the file whenever it differs from the shipped copy. A user who edits example.prj would lose the edit on the next install. The rule therefore has to skip a file that already exists at the destination, while still recording it in the manifest. How the install step reports that to the manifest still needs a look when I write the rule.

The first test runs against the fixture's install. It checks that each folder is a directory, that example.prj, example.seg and example.lim match the shipped bytes, and that each installed path appears in the manifest. The second test installs with cmake --install into its own temporary prefix and overwrites example.prj with a short [SetUp] body. It installs a second time and expects the user's bytes to be unchanged. Both installs must exit with code 0, so skipping an existing file cannot count as a failure.